`set-all` writes whatever form state results from loading the given `--ini` file. When that file is empty, is not a configuration at all, or was cut off partway, the missing parts fall back to the built-in defaults. Those defaults then go to the module without any warning, which can quietly overwrite a working device configuration.

`set-all` should instead refuse any file that lacks a section or key of the module's configuration, and send nothing. It should print one error line naming what is missing and exit with the same code as a missing file. A complete file must still be accepted.

Today `RunBatch` builds a `TFrm_Main` with `loadConfig` set. For `set-all` it then pushes the loaded form to the module. Loading a file that lacks sections simply leaves the defaults in place, so an empty or garbage file produces a full, valid-looking write of factory values. The existing `RefusedValueGivesItsExitCodeAndIsPrinted` test depends on this. It writes a three-line file holding only `[Heart]` with `HEARTTM=abc` and expects the module's `+ERR:` refusal with code 5.

The check needs to know what a complete configuration looks like. I could hard-code a list of sections and keys, but that would drift whenever the form gains a field. Checking only that the file opens or parses is not enough either, because an empty file is perfectly readable. Instead, before anything is sent, I bind the ini to a temporary file and `SaveIni` the same window into it. That gives me what the program itself would write. I then rebind the ini to the working config path and compare the user's file against this reference, section by section and key by key, in file order. `[System]` and `[OpenUart]` are the tool's own settings, not the module's, so I skip them. If the reference cannot be produced, I report that the file cannot be checked and return `ExitFailed`. If something is missing, I return `ExitMissingFile`, which the new test expects to be exit code 2.

The edge cases shape the message. An empty file lacks every section, so the message lists them, starting probably with `[Base]`. Garbage bytes contain no bracketed headers, so every section is missing and `[Socket]` should appear. A file cut just after the first key of `[Heart]` lacks every later section and also the remaining `[Heart]` keys, such as `HEARTDT`. For that case the message combines the missing sections and the missing keys, and all of it has to stay on one error line.

Because the minimal file in the existing refused-value test would now be refused with code 2 instead of 5, that test has to change. It will first run `get-all` to produce a complete `bad.ini`. It then uses `TIniFile` to set `HEARTEN` to `ON` and `HEARTTM` to `abc`, and saves, so the module's own refusal is still what gets exercised.

The new test should pin down several things for an empty file, a deterministic 3000-byte garbage file, and a file truncated within `[Heart]`:
- The exit code is 2.
- stderr names the expected section or key.
- `dtu-config:` appears exactly once in stderr.
- stdout contains no `[SEND]`, showing nothing reached the module.

Finally, the untouched complete file from `get-all` must still give code 0, so the check does not reject its own output.